Several sources, including the help view tests, are not laid out the way the project's formatter lays them out. In this test file, the three HelpView tests each open with a constructor call that runs past the configured line width. Other files have the opposite problem: calls are split where the formatter would join them. Running the formatter rewrites these files, which adds noise to unrelated reviews, and a format check would probably flag them. The sources should match the formatter's output exactly, with no change to behaviour.

Three tests build a HelpView from MCPConnectionConfiguration::inApplicationFolder with the "/Applications/Corvane.app" path: ShowsTheInstallPathTheSnippetsAndTheSixToolCallExamples, SwitchingLanguageRedrawsTheTextsButNotTheCode and ACopyButtonReplacesTheClipboardWithItsExactText. Each writes that call on one line, and the line is longer than the configured limit. The logic is fine. Only the layout differs from what the formatter produces, so the fix is to break each call after the opening parenthesis of the HelpView constructor and indent the argument on the next line. That is the formatter's own choice, and the other two ways of splitting are worse. A break inside inApplicationFolder's argument list would split a short literal awkwardly. Pulling the path into a shared local or fixture member would change the tests rather than just reformat them.

I am not changing any test's meaning: the same path, the same choose calls, and the same expectations on the snippets and the clipboard. The HelpLanguage tests above these are left alone.

The same pass covers the other sources the formatter disagrees with, and the fixes go both ways. In runningCopy, the ternary wraps. The MCP tab in SettingsView and the escaping test's range-for and nested ternary are split differently. In the StructuredErrorMapper cases, rows that now fit are joined onto one line. In the CorvaneServer tests, continuation lines are re-aligned. The check is that the formatter leaves every file untouched and that the existing tests still build and pass as before. No new test is needed, since nothing observable changes.